The JSON library sources do not follow one formatting style. Many conditionals and switch cases put their body on the same line as the `if` or `case`. Short functions sit entirely on one line. Closing-namespace comments use two spaces before the `//`, and trailing member comments are padded to that width. Other code in the project may use a different layout, so diffs get noisy and reviews slow down. The wanted outcome is that these files follow the project's formatter rules exactly, with behaviour and every message string left unchanged.

The messages source builds the user-facing error vocabulary. `Error::to_string` appends " at line N column M" unless the line is 0. `float_text` names NaN and the infinities. Other helpers build strings like "missing field `key`", "duplicate field `key`", invalid length and unknown-variant text, and there are `describe` overloads for numbers and values and a `describe_string` for escaped strings. All of it is written in a compact style: single-line `if` bodies, `case X: stmt; continue;` on one line, one-line function definitions, and `}  // namespace` with two spaces. The writer and reader sources and the header share that style.

The fix is to reformat these files by machine so that they match the formatter settings, and not to retouch them by hand. The reformatted result points to the rules. Short if-bodies and case labels never share a line with their body. Short free functions such as `missing_field`, `duplicate_field`, `indent` and `ReaderAccess::cursor` are broken into multi-line blocks. Trailing comments use a single space before `//`. Short member functions defined in the class, like `storage()` and the one-line visitor `operator()`s, stay on one line. Other reformatting approaches are possible, but the cleanest one is a pure whitespace pass over the whole library at once. If I hand-edited only the worst spots, the next formatter run would churn everything again.

The main risk is that something other than whitespace changes. I want to check every string literal in `unknown_variant` and `describe_string`. The separators ", expected ", " or " and ", expected one of " have to stay byte-identical, and so do the escape sequences for tab, CR, LF, backslash, quote and NUL. The `continue` after each escape case has to stay inside its case. Otherwise control falls through into the code of the following case label. The `default: break;` also has to keep its place at the end of the switch, and the trailing `return {};` after the exhaustive `Number::Kind` switch stays where it is.

For trailing comment alignment in the header, the padding shrinks to the widest declaration in each block. The column-aligned comments on `Number::u`, `i` and `f` get re-aligned rather than dropped. That is cosmetic, but the comments themselves, such as "NegInt (always < 0)" and "kind-sensitive", must survive word for word because they document invariants.

The same pass probably needs to reach the writer source, the reader-access source and the header, and probably any other file in the library that the formatter touches. Splitting them would leave the tree half-formatted. Nothing outside these files should need to change, since no declaration or signature moves.

On tests: behaviour is meant to stay identical, so the existing tests should pass untouched. If message tests are thin, I would pin down exact outputs for the reformatted branches. These include `unknown_variant` with zero, one, two and three variants, `describe` for positive, negative and float numbers including NaN and both infinities, `describe_string` with each escaped character, and `Error::to_string` with line 0 versus a nonzero line. Compact writer output for nested arrays and objects with several elements would cover the comma logic in `compact`.